The menu code has several ways to stand in for the main window: a GridHost interface, the StandardGridHost, and a fake host written again in each test. Every piece that touches the grid takes the grid and the host as separate arguments. Tests drift because of this, and the screen wiring lives in two places. I want one host shape that also owns the grid, and one shared scripted host for the tests. The shared fixtures header should then stop carrying its quiet do-nothing window.

Today GridEditor and ItemSearch take a MenuState, a FixedEditModel and a GridHost. The GridHost has showCaption, showBoxes, focusGrid, savecpl, putset, loadfil, Mupd and rfline. StandardGridHost forwards these to the free menu functions through MainWindowHooks. The shared fixtures header defines QuietGridHost, a host that saves successfully and does nothing else. The ItemSearch and GridEditor tests each write their own Host or FakeHost. Now GridEditor takes the grid from host.grid(). It calls boxesChanged instead of showBoxes, and it calls Mupd, Respread and the day/set stepping as free functions that take the state and the host. So the GridHost types and StandardGridHost go away.

QuietGridHost is written against GridHost, which no longer exists, so I drop it along with the GridEditor.h include, and fix the header comment. Whoever used it should move to the shared ScriptedMenuHost; the re-spread benchmark still needs a look. The tests should pin what the real Mupd now does on Escape: the host records focusGrid, boxes, focusGrid, Text10 holds the caret's line number, and the caret line is marked red.